When the front end gives up on a run because the engine did not stop within 3 s, it sets the outcome (103 if the code was 0 or 102) and leaves the engine running detached. That engine can still write the exit code afterwards, so the run's reported result may be silently overwritten. Several threads also touch the code with no synchronisation. Once a run is given up, its exit code must be final. Separately, a run that finds a setup from an earlier run still running in a component's folder needs its own exit code and message.

Today `GlobalConfig::exit_code` is a plain `int32_t`. The engine thread, the front end, IPC handlers and the signal watcher all read and write it. In `InstallWrapper::StopEngineOnce`, when the engine does not stop in time, the code is read. It is replaced with `kExitStopTimeout` if it was `kExitSuccess` or `kExitCancelled`, the error is reported, and `engine_thread_` is detached. The read, the test and the write are separate steps with no lock. Nothing prevents the detached engine from writing a different code afterwards. The process can then exit with whatever the engine last wrote, not with what the front end decided and reported.

Making the field a `std::atomic<int32_t>` would fix the data race but not the late write. A compare-exchange loop on the atomic alone could decide correctly, but later plain stores would still get through. What I need is a flag meaning "decided", checked under the same mutex that orders every write, plus a decision step that maps the current code to the final one inside that lock. So `RunExitCode` holds the atomic code, a mutex and `decided_`. `store` returns false and changes nothing once decided. `Decide(decider)` runs the mapping atomically with respect to writes, and only the first call has an effect. Reads stay lock-free through `load()`. I keep `operator=` and the implicit conversion to `int32_t` so existing call sites compile unchanged. Copying is deleted because the object holds a mutex.

`StopEngineOnce` then moves the mapping into `Decide`. It captures the code in force for the log line and reports only when the final code differs from it. A failure code the engine had already written stays as it was and is not reported again. The header comment for `InstallWrapper::Stop` and the top comment of this file should say that the outcome is decided there. Whether the detached engine's notifications to the front end need similar gating still needs a look. `LogRunEnd` can call `load()` explicitly.

Test fixtures currently reset the code with `= 0`. That write would be dropped after a decision, so they need `ResetForTesting`, which clears `decided_` and sets the code. In the same file I am adding exit code 16 for a setup from an earlier run that still runs from a component's folder, with its text in `ExitCodeMeaning`.

Tests should check the following. `Decide` turns 0 and 102 into 103 and leaves a failure code unchanged. A second `Decide` changes nothing. Stores after the decision return false and leave the code alone. A store racing with `Decide` either lands before the decision and is mapped, or is dropped. The stop-timeout path reports only when the code actually changed.